When standard output can't be written, morvik still exits 0. This happens when stdout goes to a full disk, and it covers --help and --version too. A script then treats its lost results as a success. The program should end with a nonzero status when output is lost, but a real session failure should keep its own status.

Right now RunMorvik returns whatever the session or option handling produced. Nothing asks the console whether its writes reached standard output. So a run whose output all went nowhere still ends with 0. I'll give Console a FinishOutput query. RunMorvik will wrap the existing body, which becomes RunSession. It will change a STATUS_OK into a status of 1 only when output was lost. Any failure status stays, because a socket error or a missing address tells more than the lost output does. I won't give the lost output its own negative code. Those codes belong to the protocol, so 1 sits apart from them. The help text and the header comment need to mention this new status.

In the options tests, the ScriptConsole fake gets an outputLost switch. The tests should pin four cases. --version and --help end with 1 when output is lost. An unknown option like -x keeps ERR_OTHER, and so does a run with no address. A separate process test should cover stdout sent to /dev/full and check that the message about it appears only once. It should also check that a full stderr neither loops nor changes a successful status.